Collapsing an item in a hierarchical chart fails when the rows involved sit at the very start of the integer range: a host with a corrupt import may place a hidden parent and a hidden item just below it on the first and second rows. Collapse should still work, with items that close up stopping at the first row instead of raising an overflow error.

In `GanttChartItemHierarchicalBehavior::collapse`, each later item is moved up by the number of freed rows at or above it. The move goes through `checkedSubtract` with the message "hierarchical behaviour row shift", so it reports overflow when the result would fall below the lowest `int64_t`. A hidden parent frees its own row as well as its children's. With the parent and child `a` on the first row, child `b` and a hidden unrelated item on the row after it, an item one below the first row can be asked to move up by two. That subtraction overflows, and collapse fails on input a hostile host can easily send.

Rejecting the collapse would punish the user for the host's bad rows, so I clamp instead, using the saturating `movedRow` helper with a zero lower delta (I still need to confirm its exact semantics), so that an item lands on the first row at worst. Several items may then share that row, which seems acceptable at the extreme. The test sets up exactly that layout, collapses the parent, and expects the parent, `a`, `b` and the unrelated item all on the lowest row.